QuaternionSlerp has no pinned-down result when its two keys are exactly half a turn apart, so that their dot product is zero. In that case both arcs are equally long, and the function could pick either one, giving +90° or -90° at the halfway point. The wanted rule is that keys are taken as given there, so animation between such keys turns a predictable way.

QuaternionSlerp takes the shorter arc. When from·to is negative, it interpolates towards the negated target, and the existing test already checks that slerping towards `opposite` at t = 1 lands on `to`. The open question is the boundary at exactly zero. Between identity and a 180° turn about X, which is {1, 0, 0, 0}, the dot is zero, neither arc is shorter, and a sign test that also flips on zero would turn the halfway result into -90° about X. I still need to check how the comparison in QuaternionSlerp treats zero, and make it flip only on a strictly negative dot. Flipping on zero adds nothing, because it shortens no arc, and it just makes the result depend on a tie-break.

The test should pin this case. Halfway from identity to halfTurnX must equal {sin(kHalfPi/2), 0, 0, cos(kHalfPi/2)}, which is +90° about X, within 1e-6f. Identity needs to be declared near the top of the test so this new case and the existing 45°-about-Z check can share it. The dot of these two quaternions is an exact positive zero, so the case hits the boundary without float noise.